Several source files, including this test helper header with its block-size list and the expander and mono-to-stereo test rigs, have lines that run past the project's column limit or pack initializers and one-line functions onto single long lines. Bring them into line with the formatting style used elsewhere. Behaviour must not change, so that formatter checks pass and diffs stay readable.

In this header, the kBlockPattern vector sits on one line of more than 100 characters. The constructors of ExpanderRig and MonoToStereoRig put the host initializer and the first buffer initializer together on one line. The other files have the same problem: one-line function bodies, long conditionals without braces, and descriptor initializer lists packed in hand-aligned columns. These look like what a formatter with a column limit near 100 would rewrap. I'm reflowing by hand to match that style rather than disabling the formatter for these regions, because a later automatic run should leave the code as it is.

For the block pattern I keep the same eleven values in the same order: 1, 2, 7, 64, 1023, 1024, 1025, 13, 4096, 8192, 500. Tests cycle through them, so the order matters. I wrap the list into aligned rows. In both rig constructors each member initializer goes on its own line, and the member order stays as declared. No logic changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.